Loading a large memo costs more memory and time than it needs to. Today the loaded text is kept as UTF-16 for the saved copy and copied again on its way into the editor. The editor itself holds UTF-8. Each keystroke's dirty check also converts a span of the editor text back to UTF-16 before comparing it. The memo should load into the editor without these extra copies and conversions. Typing back to the saved text must still count as clean, and lone surrogates must still behave correctly.

Right now LoadNote calls LoadNoteInto. That stores the decoded UTF-16 text in lastSavedText and moves a copy into the outcome. LoadEditorText then converts that copy for the editor. When the saved text holds a lone surrogate, the editor ends up with U+FFFD, so the code reads the whole editor text back and resets the changed span. On every modification OnEditorModified hands OnEditorEdited a lambda that returns a UTF-16 range through ReadEditorRange, and compares it against a substring of the saved UTF-16.

The saved text is becoming UTF-8, so I want the editor and lastSavedText to hold the same bytes. Then the check becomes a plain byte comparison, and the surrogate fix-up goes away. I call LoadNoteInto with textInOutcome false and read the note with that new second argument set to false as well. That argument's meaning still needs a check in the note-reading code. When the outcome carries utf8, meaning the file held exactly that text, I move those bytes into LoadEditorBytes. Otherwise I load lastSavedText.Bytes(), which already holds lone surrogates as U+FFFD, since SavedText converts with Utf16ToUtf8. I could keep LoadEditorText with outcome.text, but that brings back the copy and the UTF-16 round trip I am trying to drop. The utf_convert include is no longer needed here.

The read lambda now returns EditorBytes. Those hold the span's byte start from EditorPositionFromIndex, the bytes between the two converted positions, and EditorByteLength for the total. OnEditorEdited aligns the span on the saved bytes from both ends. Tests should cover these cases. A lone-surrogate file should load clean, and an edit undone back to it should be clean again. A file whose bytes are not exact UTF-8 should still load through the fallback. Edits near multi-byte characters, at the very start and end, should compare correctly. A span whose tail does not fit in the saved bytes should come out dirty.